When the owner revokes a file, or undoes a revocation, the message to the peer carries only the file's digest. A chat id can be deleted and set up again, and a peer then cannot tell whether a revocation belongs to the current chat or to the earlier one, so an old message could close or reopen a file of the new chat. The message should identify which chat's file it means. Messages from older versions must still be applied.

At present revokeMessage builds the revocation or undo PDU from the digest alone. It sets msgtype and splitkeysreq.hash and nothing more. A peer that gets it can only match on chat id and digest, and those are ambiguous across a deleted and recreated chat. The file was protected with a key-derivation record, and SentSplitKeys holds its name. That name is specific to one incarnation of the chat, so I look it up with getSentSplitKeysForFilehashTB and put it in splitkeysreq.kdfs. If no record exists for the file, kdfName stays empty and the message names none. A peer applies such a message as if it came from an earlier version, and that keeps older senders working.

The receiving side also has to change. holdsReceivedRecord becomes general enough to log what was refused. A revocation that names a record the chat lacks is refused and changes nothing. A forwarder passes the same name on in the type-22 notice. In this test I pin down three things. The PDU sent for each revoke or undo step equals digest plus the kdf_name from SentSplitKeys, and I assert that name is non-empty so the check means something. For a digest with no record, the peer is still told, with the digest and an empty kdfs. A revocation that cannot be recorded still sends nothing.